Today a fetched catalogue is signature-checked and parsed inside the store's lock, while the rollback check and the write happen. Verification and parsing should happen before the lock is taken, so that only the age comparison and the write share the lock. Behaviour, including rejections, must stay the same.

take_fetched_catalog currently takes the raw document and signature. Under pair_mutex it reads the held pair's generated_at and then calls accept_catalog, so signature verification and read_catalog run while the lock is held. Only the rollback check and the write need to be serialized against each other. I'll have it take an already-verified VerifiedCatalog and, under the lock, apply only the floor/rollback age test. That test moves into a helper, refused_by_age, so accept_catalog and take_fetched_catalog share one rule: below kCatalogFloor, or older than a previous value that is not more than kRollbackSkew ahead of now.

Callers now have to run accept_catalog first, with no previous value. Probably fetch_catalog still needs a look. The test fixture's take() helper does this: accept, return early on rejection, then take. So existing tests keep covering bad signatures and malformed documents, and still pin that a rollback against the held catalogue is refused.